The load-game tests carry their own private helpers for launching the test game's runner as a child process. These helpers capture its exit status, stdout and stderr, give it a private save area, write game files into a temp directory and spot sanitizer reports. Other runner tests now need exactly the same harness, for instance to check that the runner paces its frames by sleeping when no window is there to sync them. Copying the helpers again would let the copies drift apart. The wanted outcome is one shared way to run the runner from tests, and the load-game tests should behave exactly as before.

Right now this test file defines, in its anonymous namespace, a RunResult struct and RunRunner. RunRunner builds an environment where XDG_DATA_HOME points at dir's "/data" and replaces any inherited value. It then spawns VX_TEST_GAME_RUNNER (or another program) with posix_spawn, sends fds 1 and 2 to "stdout" and "stderr" files in the temp dir, waits, and maps the result to an exit code, or to 128 plus the signal number when a signal killed the child. The file also defines WriteGame, which writes bytes to "res/<name>" under the temp dir, and SanitizerSpoke, which looks for "Sanitizer" or "runtime error" in stderr. All of this is general process-running plumbing and has nothing specific to loading a game.

The runner's main loop now forces sleep-based timing, since no window presents frames yet and nothing else paces them. That behaviour deserves a test that launches the runner and inspects its run, and such a test needs the same spawning code. Rather than duplicate it, I'm moving RunResult, RunRunner, WriteGame and SanitizerSpoke into a shared test header under runner/. This file will include that header in place of the POSIX headers, the environ declaration and the temp_dirs include. It also drops its using-declarations for ReadText, TempDir and WriteText. The header will probably have to bring in temp_dirs itself and expose TempDir in a way that keeps the existing calls here compiling unqualified. I still need to check how the remaining test bodies name TempDir after this. InOrder, Count and ChunkLines stay local because they are about load-game output specifically.

The move has to keep behaviour byte-for-byte. The default program argument, the XDG_DATA_HOME replacement, the file open flags, and the 128-plus-signal mapping all matter, because existing assertions compare status values and stderr text. One wrinkle is that the current code uses std::strncmp without including <cstring> directly and only gets it transitively. The shared header should include what it uses. Functions defined in a header must also be inline, or sit in an anonymous namespace, so that two test files can include it without link clashes.

For verification, the load-game tests should pass unchanged. That covers status 1 with a clear message for damaged or missing files, chunk-line ordering, and no sanitizer output. A new pacing test should reuse the helper to launch the runner, check that it exits cleanly, and check that it reports no sanitizer errors, without spawning code of its own.